Opening the upgrade screen from the command wheel and opening the in-game menu with Escape each carry their own hand-rolled logic. That logic lives in separate input handlers, so it can drift apart from other ways of toggling those screens. I want each toggle to behave the same wherever it is triggered.

Right now WheelClick's action 1 checks screens.upgradeToggle and calls it directly. HandleEscape holds a long block of its own. If no upgrade screen, refusing menu or wheel is open, it either closes the menu and restores edge scroll, or it turns off recon view, saves edge scroll, disables it, sets mouse mode 4 and opens the menu. That is the real behaviour of the toggle, and it is buried in one key handler. I am pulling both toggles into a shared ScreenToggles module, so the wheel calls ToggleUpgradeScreen and Escape calls ToggleInGameMenu.

The Screens struct also changes. The single upgradeToggle callback becomes upgradeClose, and the open-or-close decision probably moves into the new module. Every place that sets upgradeToggle needs updating. WheelClick still enables edge scroll before the switch, and HandleEscape still closes the wheel afterwards, so I want the ordering to stay the same. Tests should pin down that Escape does nothing while upgrade, refusing or wheel screens are up. They should also cover that edge scroll and mouse mode are saved and restored in matching pairs, and that the wheel's action 1 opens and closes the upgrade panel.